Auto-arrange in the layout composer records an undo step for an image even when that image does not move. This happens when gaps are set in millimetres and the placement search returns fractional positions. Undo history should only gain entries for images whose stored position actually changes.

Today AutoArrangeLayout calls jx::FindFreePlacement for each image and compares the returned at.x and at.y directly against image.x and image.y. The stored coordinates are int32 and are only set through SaturateToInt32. When the gap is in millimetres, the search can land on fractional places. So an image that already sits where the search would put it still compares unequal. It then gets an UndoAction_ImageProperties pushed, and its x and y are rewritten to the same values. The fix is to convert first, then compare. I saturate at.x and at.y once into locals, compare those with the stored values, and assign the same locals. I prefer this over comparing with a tolerance, because the stored integer is what counts as "moved", and the conversion stays in one place.

The rect update after the comparison reads image.x and image.y, so it is unaffected. A test should run auto-arrange twice with a millimetre gap. The second run must push no undo entries and leave every position unchanged. The recording panel's refresh hook could help check what the panel sees when it refreshes. The rescale and build expectations elsewhere now have new numbers, but those come from other changes I need to verify separately.